When the simulator walks onto, or the user selects, a room in the zone already on the map, but that room is not laid out yet (for example, one just dug), the map should stay on the current page. It should lay the room out and mark it, not redo the page switch.

In SetHere, a room missing from m_layout is taken to mean the simulator crossed into another zone, so SetZone(room->zone) is called every time. ShowRecord does the same after an optional LayoutRooms. When the room belongs to the zone already shown, it is usually a freshly dug room that the layout has not caught up with. A full SetZone for the same zone is the wrong step. So I compare the room's zone with m_zone and call SetZone only when they differ. In SetHere's same-zone case I call LayoutRooms so the new room gets placed.

After either path the room may still be absent from the layout, so I check m_layout.IndexOf again. If it is still missing I drop room to nullptr rather than keep a here-marker that points at an unplaced room. Tests should cover three cases: digging a room in the current zone and walking into it keeps the page and marks the room; walking into another zone switches pages; a room that still cannot be placed leaves no here marker.